The label and jump-condition helpers in codegen carry leftovers. There is a string-building label maker nothing needs now that labels are kept as numbers. There are also two jmpfalse overloads whose callers must branch on whether an operator record exists. Trim this to one way of doing each, keeping output unchanged.

Today there are two ways to get a label. new_lbl hands out lbl_n++, and put_lbl writes the text from the role and number. make_lbl(prefix) builds a std::string ".prefix_N" from that same counter. The handlers in do_if, do_elif and do_while already use numbers and roles, so the string version only keeps tests alive. I'll drop it, and the numbering function will take the name make_lbl so there is a single label maker. The tests move to checking put_lbl's text for each role, and numbers across every power-of-ten carry up to 10^17, within 32 bytes.

jmpfalse has a text overload that calls op_find and a record overload. test_cond already looks the record up itself, then picks an overload depending on whether it found one. I'll collapse both into one function taking a const op_rec* that gives "jne" for null or for a mismatched unsig table. test_cond then passes o and o && o->unsig. Tests should run operator text through op_find so that unknown text still gives "jne".